The image screening that runs before DevIL decodes a file still lets some hostile files through. A BMP whose pixel offset points outside the file makes DevIL read outside the buffer. A colour-mapped TGA with 32-bit indices, or with no map, gets a colour map of nearly 4 GB. A PCX whose window is inside out asks for gigabytes. A file shorter than its format's fixed header, such as an 8-byte GIF, makes DevIL read past the end. Each of these should be refused before decoding, because the fuzzers and the loaders depend on the screen to keep DevIL inside sane limits.

Today `MayDecode` takes the type, a pointer to the head of the file, one size and the pixel limit. For TGA, BMP, GIF and PNG, a head shorter than the format's fixed header returns true, so the file goes on to DevIL. That policy is now the weakest point. DevIL does not give up on a short header. It reads the missing fields from whatever lies beyond the end. An 8-byte GIF is enough to show this. So a file too short to hold its own header is not a picture, and I will refuse it. That turns each `size < n` check into a refusal, and the GIF and PNG returns change from `||` to `&&`.

The BMP problem needs a second length. DevIL seeks to the offset stored at byte 10 and reads from there, even when the file is a block in memory. To check that the offset lands inside the file, I need the file's full length, not just the number of head bytes the caller holds. I will split the parameter into `headSize` for the bytes available at `head` and `totalSize` for the whole file. Then I will accept only offsets from 26 up to `totalSize`. An offset equal to `totalSize` still passes, which means an empty pixel area. The two fuzz harnesses hand over the whole buffer, so they pass `size` twice, or the embedded vector's size twice. Any other caller that screens only a prefix of a larger stream still needs a look, so that it passes the real file length as `totalSize`.

For TGA, the current rule derives "mapped" from either the map flag or image type 1. It also never looks at the pixel depth at byte 16. I will instead take "mapped" from the image type alone, masking bit 3 so that the RLE variant counts too. A mapped type must then have the map flag set to 1. Any map that is present must have 15-, 16-, 24- or 32-bit entries. A mapped picture must have 8- or 16-bit indices. The 32-bit-index sample trips the last rule. A map flag above 1 is still refused, as before.

PCX has no case today and falls to the default, which returns true. Its window is four 16-bit fields at bytes 4 to 10, and the bounds are inclusive. When the maximum is below the minimum, DevIL's size wraps round to a huge value. I will require `xMax >= xMin` and `yMax >= yMin` before computing the extent. I will read the fields into `uint32_t` so that the `+ 1` cannot wrap. The extent then goes through `FitsATexture` like every other format. A window where each maximum equals its minimum gives one pixel.

The tests should pin down each new refusal with the hostile samples: the BMP with the out-of-range offset, the TGA with 32-bit indices, the inside-out PCX window and the 8-byte GIF. They should also check that the header builders still pass at sensible sizes. That means a BMP with offset 54, a TGA with 8-bit indices and a present map, and a PCX with a normal window. Headers cut short with a `Head` helper should now be refused. The test comment that says short headers are left to DevIL must change to match.